Several test helper headers each carry their own copy of a "read a whole file into a string" function: showproc has ReadWholeFile and track has ReadFile. The copies differ only in buffer size and naming. Test code should share one implementation so the helpers stay consistent and callers don't reach into unrelated namespaces.

Right now the showproc helper header defines an inline ReadWholeFile that opens the file with fopen in "rb" mode and appends 4096-byte chunks until fread returns zero. If the file cannot be opened, it returns an empty string. The track header has a near-identical ReadFile with a 65536-byte buffer. One test's ReadAll calls track::ReadFile purely to get that behaviour, which ties it to the track namespace for no reason. I want a single definition in a shared header, scratch_dir.h. Both helper headers then include that header instead of defining their own copies.

Removing the two local definitions means every caller has to resolve to the shared one. ReadAll switches to plain ReadWholeFile, so the shared function probably lives at global scope or is otherwise visible there. That needs checking. Other callers of track::ReadFile or showproc::ReadWholeFile still need a look. Behaviour has to stay the same: an empty string for an unreadable path, and binary-exact contents for files of any size. That includes files larger than one buffer, and a test should pin this down.